Drawing is slow for drawings built from many inserts, especially nested ones, even when those inserts lie well inside the picture. Today every insert is checked against the reachable part of the drawing. For each entity of its block, the pass still tests whether it misses that part. Every nested insert has its box worked out again, and working out an insert's box reads its block record from the store each time. The picture must come out exactly as it does now. Inserts wholly inside the picture should draw without this per-entity culling cost, and insert boxes should not re-read block records.

Right now `draw_insert` accumulates scales and rotation and asks `insert_off_picture` whether the insert's box, from `insert_boxes_.box_of`, fails to meet `reachable_area_`. If the insert survives that check, it always maps the reachable area into block space with `area_in_block`. It then runs `blocks_.misses` on every block entity before reading and placing it. Nested inserts repeat all of this, so each one builds a placed record and computes its box. That is wasted work when the outer insert's box already lies entirely within the area. The box comment says it covers the block's contents at every depth, so nothing inside such an insert can fall outside.

I'll replace the yes/no test with a three-way `Placement` of Outside, Inside or Across. Outside returns early, as it does now. Across keeps the current culling. Inside skips both `area_in_block` and the per-entity `misses` test. A member flag, `within_inside_insert_`, marks that we are drawing inside an Inside insert, so nested inserts take Inside without computing a box. I'll save and restore the flag with `std::exchange` around the entity loop so recursion unwinds correctly. An Inside insert sets the flag for its children. An Across insert clears it, which keeps culling for anything nested below an insert that straddles the edge. The containment test uses inclusive comparisons on all four sides. An empty box still means "draw it", as before, and I map it to Inside. The alternative of caching culled results per block does not fit, because placement depends on the accumulated transform.

Separately, `EntityBoxes::include_insert` calls `store_.read_block` on every insert whose block box is not empty, just to get the base point. `block_box` already holds the block record when it fills the cache, so I'll cache the base point together with the box and drop that read. The header declarations change to match.

Tests should check that the output is pixel-identical for inserts wholly inside, across the edge, and wholly outside. They should also cover nested inserts under an across insert, which must still be culled, and inserts of empty blocks. A test that counts block entities taken would confirm that Inside inserts skip the misses checks without dropping anything.